In the manual-operation dialogs, a click that lands while an operation is waiting for the ECR is silently held back or dropped. The buttons still look usable, and Escape or the close box do nothing with no feedback. The buttons should look unavailable for the length of the operation. The report's "Stop raport" is the exception and must stay usable. Refused input should beep. The window should also be reliably wide enough to show its whole caption.

Today RunOne only returns early when running_ is set. closeEvent and reject also refuse quietly while an operation runs, so the buttons look clickable and nothing tells the operator why a click was ignored. I will disable every enabled QPushButton under the dialog for the operation's length. A property marks the ones that must stay live, such as the report's BStop, so TEMfReport calls KeepEnabledWhileRunning on it. I put the restore into the existing Done guard, so the buttons come back even if the operation unwinds early. I only re-enable buttons I disabled myself, so ones that were already off stay off. Disabling the focused button would pass focus to the next one, which could be the stop button, and Enter would then press it. So the dialog takes the focus during the operation and gives it back afterwards, held through a QPointer in case the widget goes away. A repeated RunOne, Escape and the close box all beep.

The caption width is fixed in showEvent by a resize after adjustSize. That does not hold, because the layouts use SetFixedSize. I will add a strut to the layout once it is built, measured with a bold font at 1.1 times the size, because title bars tend to draw captions that way. I am also raising kTitleBarExtra to 160. The other dialogs probably need FitCaption calls too. Tests should check that the buttons are disabled and re-enabled, that stop stays clickable, and that focus comes back.